Today a click on a cell only says what kind of thing happened: selected, deselected, moved, refused, blocked or ignored. The other buttons say nothing at all, and the end of a game goes out through a separate log hook. A front end or a tool driving the game cannot learn which colour moved, which route the ball took, which overlays changed, whether a record was written, or whether a game started or ended. Each player operation should tell the caller what it did, including the cell-by-cell route of a moved ball, so a front end can animate and report a turn without reading the game state.

Right now `CellClick` returns a bare `CellClickResult`, and `ImClick` passes it on. `FindPath` sweeps the board in row-major order, marking cells in place, and stops at `kPathStepLimit`. It answers only whether the target is reachable. `MakeMove` then clears the source cell, writes `SelectedColour` into the target, and moves on. The route the ball travels is never built, so nobody outside the game can draw it.

I want one report object, owned by the game, that every player operation resets at its start through `Begin()` and returns by const reference. Any code that runs during the turn can add to it: overlays shown or hidden in `SetBlocked`, record writes, game start in `StartGame`, and game end in `ReportFinished`. `CellClick` calls `Begin()` first. An off-board click returns the fresh report, which probably means the result defaults to Ignored. On the normal path I set `report_.result` before `RedrawBoard()`, because the redraw can end the game and fill in the ending and record fields. Those must land in the same report, not be wiped.

For the route I considered reusing `FindPath`'s marks. They only record "reached" from a sweep, not a distance or a predecessor, and changing that sweep would change how `PathSteps` counts against the limit. I would rather leave that bounded search alone. Instead I add a separate `TracePath` that runs a breadth-first search outward from the target. Following any neighbour whose distance is exactly one less then walks from the source to the target along a shortest route, with no parent array. Distances and the queue fit in `std::uint8_t` arrays of `kCells`, with 0xFF meaning unvisited.

The edge cases come from calling it inside `MakeMove` after the board has already changed. The target now holds the moved colour, but it is the search's seed, so it is never tested for openness. The source is already zero, and `open` also accepts it explicitly. Every other cell on the route must be empty. The search stops as soon as the source gets a distance. If the source is somehow unreachable, which should not happen after `FindPath` succeeded, I record just the source and target so the front end shows a jump instead of looping. Cell numbers in the path are 1-based, matching `ImClick`. `report_.movedColour` comes from `SelectedColour` before `HideSelection()` runs.

Elsewhere, `CellClickResult` leaves `Game.h`, probably for the new report header. `ImClick`, `GstartClick`, `finishClick`, `TurnBackClick` and `EndSelection` all return the report. Record writes go through one helper that notes them. `ReportFinished` fills the ending instead of calling `log_`. Every caller that compared a returned result or relied on the log hook needs a look and must now read the report.

Tests should pin down the following. A move's path starts at the source and ends at the target. Each step goes to an orthogonal neighbour, and the intermediate cells are empty. Its length is the shortest possible on a board with a detour. The moved colour is reported. A selection, deselection, refusal or off-board click leaves the path empty. A second operation does not carry over the first one's path or flags. A move that ends the game reports the result together with the ending in the same report.